The program's message box and its push buttons behave badly on Linux desktops. After a message is dismissed, the keyboard focus is lost and does not go back to the control the user was on. The window manager can also cut off the box's title, "固定资产查询", because the box is only as wide as its text. Separately, pressing Enter on a focused button such as 连接 or the export button does nothing, although on Windows it presses the button. Messages should hand the focus back, to the previous control or to one the caller names. The title should always show in full, and Enter on a focused button should press it without any button becoming the window's default.

Today showMessage builds a QMessageBox with the parent and the app title and calls exec(), or passes the text to the test sink. Nothing records where the focus was. After the box closes, Qt may activate some other window or leave focus nowhere. The box sizes itself to its text, so a short message gives a narrow box. The window manager draws the title in its own font next to an icon and up to three buttons, so the title gets clipped. The forms turn off autoDefault and default on their buttons, so Enter on a focused button is simply ignored.

For focus, I work out the target before showing anything. If the caller passes focusAfter, I use it. Otherwise I take the application's focus widget when it lies in the parent's window. If it does not, I take that window's last focus widget. If the window never had focus, I walk its focus chain for the first visible, enabled control that accepts tab focus. I hold the result in a QPointer because the target might be deleted while the box is open. Giving focus back checks that the widget still exists, is visible and is enabled, then activates its window and sets focus. The sink path does the same, so tests can check focus without a real box.

For the title, I don't hard-code a width. The message box uses a QGridLayout, so I add a zero-height spacer across its full bottom row. Its width is the title's advance times 3/2 plus eight line heights, measured with the box's own font metrics. I use qobject_cast so that nothing happens if the layout is ever a different type.

For Enter, setting setDefault on a button would make one button catch Enter across the whole window. Outside a dialog, an auto-default button takes Enter only when it has focus and never becomes the default. So a small pressOnEnter helper clears default and sets autoDefault, and FrmDbSet and frmLogin call it. The export test should send Key_Return to the focused btnCsv and expect the work to start. A focus test should show that focus comes back after a message, including when the work has disabled the criteria controls first.